Calling the scripting `typedef` with mode 0 on a registered external type should be refused, not treated as a removal. Only aliases should be removable. Removing an alias should leave existing objects of the underlying type alone, and afterward `new` on the alias should fail.

The test exercises `typedef(0, id)` from script. It expects 0 when the id is an externally registered type, and 1 when the id is an alias. The existing test UnregisteringWantsTheRegisteredDestroyFunction shows that unregistering a real type through `ds.reg` requires the matching destroy function. A script that only holds the numeric id should therefore not be able to drop a host-registered type. The mode-0 path probably needs to check whether the id is an alias and refuse otherwise. I still need to read how that path behaves today to confirm this.

Several points need pinning down. The refusal returns 0. The type stays usable afterward, since `new(id)` still succeeds. An existing handle keeps reporting `kind_of(h) == id`. `typedef(1, id)` creates a nonzero alias, and removing it returns 1. After removal, `new(alias)` returns 0. Removing the alias deletes no object, so `h` still reports the base type. I should also check whether removing an alias touches the base type's refcount or registry entry.